Today a paged export can return false for several unrelated reasons: a malformed timestamp bound, a document the XML writer refuses, or an unexpected error. The caller only gets a bool and a text, so it cannot tell a bad argument of its own from an internal fault. Each failure should carry what kind it is, so callers and the session layer can react correctly and report it properly.

RunPagedExport now rejects a timestamp that is no binary literal by raising kApplicationError, which the catch-all turns into error text before returning false. A refused document from the writer also just returns written as false, with strError filled in. The caught path and the refusal look the same to whoever asks afterwards. The import paths in the data key and contract classes have the same gap, and AuthorizeSession has it for a refused login. So I'm using the shared outcome helpers from session/CallOutcome.h in all of them rather than adding a distinct return code per function. A return code would break the bool interface that callers already depend on.

The timestamp check raises with FailureKind::Input, because the bound comes from the caller. A false from the writer is recorded through CallAnswered with FailureKind::Internal and kXmlWriterProgId, since the document holds what the database gave. On the catch path, CaughtCallFailed should keep the kind the raised Error carried. That is why Raise and RaiseRuntime have to accept a kind, with Internal as the default. Tests should pin down three cases: a bad timestamp reports Input and leaves strTimeStamp unchanged, a writer refusal reports Internal, and a successful export records no failure.